The host's handling of its own files is fragile. Its settings and its kept server list have no standard default home. The usual per-user config and state places (XDG on Unix, APPDATA and LOCALAPPDATA on Windows) should be used. Reading a settings or list path that is a FIFO or a device can hang the host. Two runs at once can each read, change and write the same files, and one loses the other's changes. Saving can also trip over a file that is already there under its temporary's name. I want these files read, saved and shared between runs without hangs or lost work.

The platform layer can rename a file over another (MoveReplacing) and replace a file whole through SaveAtomically. SaveAtomically writes a temporary beside the target, flushes and closes it, then renames it over the target. It follows links and keeps the mode. On POSIX, MoveReplacing is just std::rename. Reading is left to callers: the settings code has its own ReadJsonFile, which opens the path and parses it. The kept list's path is derived from the settings path by swapping the extension, so nothing says where the host's files belong by default.

Several problems follow from that. A plain open of a FIFO blocks until a writer appears, and a character device may never reach EOF. Someone pointing --settings at either can stall the host. The temporary used for saving has a name that could equal a file the user keeps, or something the user already has there. Nothing stops a second run from loading the settings, changing them, and saving over what the first run saved in between.

I'll add one reading primitive, ReadRegularFile, returning a FileRead. It opens with O_NONBLOCK so a FIFO cannot hold the open, then checks with fstat on that same descriptor. It refuses anything that is not a regular file and reports what it is ("a FIFO", "a device" and so on). It stops at a byte limit the caller gives. That separates missing, not regular, too large and unreadable, so messages can name the real cause. KindOf gives the same words for a path, for messages about a save target. JSON parsing then works on text, which is why the settings header moves to ParseHostJson.

For saving, the temporary must be our own new file. I'll create it with O_EXCL and O_NOFOLLOW under a dotted name that carries the target's name, "wolfet-host" and a random tail, retrying on EEXIST. On failure only that temporary is removed. The target must be a regular file; mode and, for root, owner carry over. MoveReplacing has no remaining use once saving is self-contained, so it goes.

For concurrent runs I'll add FileLock, an flock-style advisory lock (LockFileEx on Windows) that is held for the object's lifetime. Acquire waits a bounded time, then writes who holds it, and reports the holder on failure. The lock file is never removed, because a deleted and recreated lock file could be locked by two runs. The settings file then keeps pending changes and replays them onto the file as it is now under the lock, so another run's save survives.

ConfigFolder and StateFolder give the default homes. IsRunnableFile and ProcessId support the launcher and the lock's holder text. TryWriteIn checks whether the plug-in, which looks at no result, could write in a folder. The kept-list code now goes through the shared reading and locking, so its callers need a look. Tests should cover these cases:
- a FIFO at the settings path returns promptly as kNotRegular;
- an oversized file gives kTooLarge;
- a pre-existing file at a plausible temporary name is untouched;
- a linked target keeps its mode;
- a second Acquire fails with the first holder's text;
- two interleaved loads and saves keep both changes.